The screen-check test slot in the wizard-screens test has grown long and hard to read. In the middle of it sit a loop that compares the title bar's pictures (and, past the start page, the footer logo) against the grab, and a block that checks the failure page's log link stays clear of the other items. Both are inlined among colour and reference-image checks. I'd like these two checks pulled out so the slot reads as a sequence of named steps. What each check tests and the failure messages it gives must stay exactly as they are.

Right now the slot grabs the wizard and verifies the title bar edges. Then it appends three fixed title-bar pictures (APP_Icon.png, minimize.png, Close.png) to the page's own list of pictures. When clicks is above zero it also adds Logo.png at 48, FooterTop + 33. Each picture is run through mismatch, and the test fails if 2% or more of its pixels differ. After the colour and reference checks, an if-with-initialiser looks up "log_link". When it exists and is visible, the slot checks that its scene rectangle overlaps none of "link", "link2" and "png", and that its bottom sits more than 20 pixels above the footer. Both blocks describe one idea each, but they are written inline, so the slot is long and the intent is only in comments.

I'll move each block into a private static member function of the test class, declared above the private slots so QtTest doesn't treat them as test functions. One will take the grabbed image, origin, pictures, a footer flag and the scale. The other will take the wizard and origin. The comments become the functions' descriptions. A sibling test for the upgrade flow is getting the same treatment, with helpers for what the device, the upgrade programs and config.ini saw, so this keeps the two tests in the same style.

I'm passing the "clicks > 0" condition as a plain bool instead of passing clicks. The picture check only cares whether the footer is present, and a bool says that directly. For the log link, the if-with-initialiser turns into an early return when the item is missing or hidden. That is the same guard, just flatter.

One behavioural detail needs care. The pictures list will be taken by value, so the title-bar and logo entries get added to a local copy, not to the caller's list. Before, the slot's own list kept those entries after the loop. I still need to check that nothing later in the slot reads pictures. If something does, it would now see only the page's pictures.

Another detail is how the QVERIFY macros behave inside a void helper. A failure returns from the helper, not from the slot. The failure and its message are still recorded, but the slot goes on to the next checks. The message text, with the image name, its position and the differing percentage to one decimal, stays word for word, and so does the use of the item's name as the message for an overlapping item.

For testing, nothing new has to be pinned down, since the refactor must not change what passes or fails. I'll run the wizard-screens test over all its data rows. It should pass as before, with the footer logo checked only past the start page and the log-link check applying only where the link is visible. To make sure the helpers really report failures, I'll temporarily shift one expected picture position or the footer margin. A failure should then come through with the same message as before.